The diff command's run function has grown into one long loop. It opens both versions, starts the manifest, loads each map, fills in the record, prints the summary, draws and writes the files, and decides whether the run missed anything, all inline. The manifest-starting code, including its refusal messages, is copied word for word from batch setup, so the two copies can drift apart. I want the diff run split into readable pieces, the manifest start shared with batch runs, and the rule for a "missed" map stated once. Output, messages and exit status should stay as they are.

Today rundiff does everything in one body. It applies the look, opens the older and newer revisions, picks the output pattern (defaulting to "%-diff.png"), works out the kept files and whether the manifest goes to standard output. Then it opens the manifest with a block of refusals copied from setupbatch. For each name from mapsofboth it builds a mapoutcome by hand. A load failure pushes loadfailedline, prints the errors, adds the record and sets missed. Otherwise it diffs, fills the map fields from the newer version only when newer.listed(name), prints the summary, and either marks the record unchanged or makes the scene and writes the files. The missed flag is updated in two separate places with slightly different logic.

The duplication of the manifest start is the clearest problem. The same open-then-refuse sequence, with the ": it is an input or the settings file" suffix for the owninput reason, sits in both setupbatch and rundiff. I will move it into one shared function beside manifestline, called startmanifest, and call it from both places. It refuses, ending the process with status 1, exactly as the inline copies did. Its header comment should say which message goes with which failure.

For the per-map work, the loop body needs several values that are fixed for the whole run: the command line, the console, both revisions, the pattern, the kept files and the quiet flag. Passing six or seven arguments to every helper would be noisy. So I will gather them into a small struct, diffsetup, that holds references to cl and c and owns the revisions, pattern and keep. The revisions and keep vector are built first and then moved into it, so nothing is copied. From there, describe fills the newer version's map fields. picture handles the changed-map branch: the file name, the files list, makediffscene, the too-long path check, writing, and printing each written path unless quiet. diffonemap does the loading and the summary and returns the record. The loop in rundiff then only adds records to the manifest and tracks missed.

The "missed" logic is the part to get right. Before, a load failure set missed unconditionally. A changed map set it when its status was not written. An unchanged map never touched it. Now that diffonemap returns the record, I want one condition on the record alone: missed when the status is neither written nor unchanged. This matches the old behaviour only if a record that failed to load keeps a default status that is neither of those two. I need to check mapoutcome's default state before I rely on it. The mapsofboth loop also has to read the revisions through the setup, as s.older and s.newer.

Some edge cases need care. When the scene cannot be made, its error lines replace record.errors and a load-failed line is added, and these are printed after the branch. When the file name is too long, printfailedwrite still reports it and nothing is written, so the status stays unwritten and the map counts as missed. The census is taken only when a manifest is requested. The map fields still come from the newer version and only when the newer version lists the map, so a map that exists only in the older version gets no layout or bounds.

Tests should cover the exit status for each of these cases: all maps unchanged, some maps written, one map failing to load in either version, and a path that is too long. They should also confirm that a manifest path naming an input is still refused with the exact suffixed message, both for diff and for batch runs. With the manifest on standard output, only the manifest should appear there, with no summaries or paths.